A saved FTP entry whose port lies outside 1..65535 gets past the connect from the category list. The stored number wraps into a different, valid port. Clicking the entry and pressing connect can therefore reach whatever server listens on the wrapped port, not fail. Examples are the real port plus 65536, zero, or the real port minus 65536. The connect should refuse such a port the way it refuses any failed connect: show the usual connect-failure warning naming the entry, stay disconnected, keep the connect button enabled, and send nothing to any server.

Today an entry's port comes from mu.dat into edit_port as text. From what the symptom implies, the connect probably converts that text to a 16-bit port somewhere in pol2Click or the FTP component. That conversion truncates silently, so 65536 plus N becomes N and a negative value wraps too. Zero probably gets passed on as well. The same weakness likely exists on the other paths that take a port, such as the resume record and the session hand-off. The tests in those areas pin the same three or four values, so I want one consistent rule at the point where the port is parsed for connecting.

I'd rather validate the parsed number than narrow it. That means parsing the full value as a wide integer, rejecting anything below 1 or above 65535 along with unparseable text, and treating the rejection as a connect failure. I won't clamp it or quietly fall back to a default port. Either would still hit a server the user never named. Reusing the existing failure branch means the user sees the familiar "Błąd połączenia na serwer: <name> Możliwe przyczyny:" warning. It also leaves the UI state as it is after a refused connection: not connected and pol2 enabled. I must check that the form shows the edit text unchanged, so the user can still see the bad value.

The test should build an entry with each bad port from a live scripted server's port: plus 65536, zero, and minus 65536. It should click the entry through real mouse events on the list viewport and confirm edit_port shows the raw number. Then it calls pol2Click with one box answered. It asserts exactly one Warning box with that prefix, no connection, pol2 enabled, and zero connections on the scripted server. That last check is what proves the wrapped port was never dialled.